The weighting window is tracked through a shared global slot that it fills and clears by hand. The requirements editor also has to know about this window, and about the summary and the report, so it can refresh each one after "Aceptar". Every window that reacts to model changes adds another hard-coded call in the editors. I want the weighting window to join the same common mechanism as the other windows: it reports when it is open or closed, and it redraws its grid when the requirements tree or the whole model changes. It should behave as it does today.

Today frmPonderacion keeps itself in Ventanas::Ponderacion. Abrir checks that slot to reuse an open window. It writes the new window into the slot right after constructing it. Both the destructor and closeEvent clear the slot, but only if it still points at this window. Every access to the main window also goes through Ventanas::Principal. On the other side, frmRequerimientos::cmdAceptar_Click reaches into Ventanas::Ponderacion and calls ArbolCambiado directly. It does the same with the summary and with a RefrescosTrasAceptar::Informe callback. So the editor depends on every view it has to refresh.

The summary and the requirements editor are moving to a window registry. A window announces itself with AnunciarCargada(Id) and withdraws with AnunciarCerrada. Lookups become VentanaCargada<T>() and VentanaPrincipal(). After accepting the tree, the editor just calls Registro().Refrescar(ParteModelo::Requerimientos). For that to reach the weighting grid, frmPonderacion has to take part. It needs its own Refrescar(ParteModelo) override, and it has to be registered while it is open. If I left it on the old global, the editor would stop refreshing it once its direct call is gone.

In Refrescar I only care about ParteModelo::Requerimientos and ParteModelo::Todo, and both call ArbolCambiado. Component, stage, weight and property changes don't alter the weighting grid's shape, so the rest are ignored. I considered a switch like the summary's, but a single condition is enough here. I'm also dropping the old Ventanas.h include, since nothing in this file should use it afterwards.

Timing matters. Before, the window went into the global before it was added to the MDI area. Now I announce it only after AjustarControles and Form_Load, just before the status line is written. A refresh sent while the window is half built then can't reach it, and a rejected empty model never registers anything. I still need to check two things: that nothing called during AñadirVentanaHija or Form_Load expects VentanaCargada<frmPonderacion>() to already return this window, and that Id is the identifier the registry expects for this class. Both closeEvent and the destructor call AnunciarCerrada. The old code guarded with "== this", so I want to confirm the registry's withdraw is also safe when it runs twice or for a window that was never registered.

In grdRequerimientos_DblClick, the window currently looks up the requirements editor through Ventanas::Requerimientos. It uses the editor to pull the pending tree first, and later to pass the new group weights back through TomarPesosGrupo. Both lookups become VentanaCargada<frmRequerimientos>(). The editor now registers itself in its constructor, so the lookup should return the same object the old slot held. Calls to RechazarModeloVacio, OcuparAreaLibre and closeEvent just swap Ventanas::Principal for VentanaPrincipal(). The comment in cmdAceptar_Click promises summary, weighting, then report, so the registry has to keep that order, probably by dispatching in announcement or Id order. That still needs a look.

Tests should pin down that Abrir registers the window and that a second Abrir returns the same one. Closing the subwindow should leave VentanaCargada<frmPonderacion>() null, as the summary tests now check for frmResumen. A model without requirements should register nothing. Accepting a changed tree in the editor, with the weighting window open, should rebuild its grid. A refresh for components or etapas should leave the grid alone.